When Kip Golf is run from the build folder, the help window may pick up an installed copy of the help pages from the system data folders, not the pages beside the sources. Edits to the help pages then don't show up during development. A build-folder run should read the source pages whenever no install sits beside the program.

HelpWindow::helpFolder builds a list of candidate folders and returns the canonical path of the first one that holds an index.html. Right now the order is the share/kipgolf/help folder beside the program's bin/ folder, then whatever QStandardPaths::locate finds for kipgolf/help under GenericDataLocation, and only last KIP_SOURCE_HELP_DIR, when it is defined. So on a machine that also has the program installed, a build-folder run finds the system copy first and never reaches the sources. The fix is to move the KIP_SOURCE_HELP_DIR candidate ahead of the system lookup and keep it behind the prefix-relative path. That way an installed binary still prefers its own share folder, and the system folders stay the fallback. I also rewrite the comment so it states this order.

The UI test should pin down that helpFolder resolves to a folder that contains index.html. It should also check that topicUrl("backup") starts with "file:", not the built-in copy. That needs QFileInfo included in the test. One case the order does not cover is a stale share folder beside the build's bin/, which would still win over the sources.